Test helpers that launch child processes (the rsyslog wrapper, the TLS forwarder, the virtual display, the program runner) each track a raw pid and hand-write their own start, wait, stop and kill logic. They should share one consistent way to own a child process, so that each is reliably stopped and reaped and the logic is not copied per helper.

Today the Rsyslog header keeps a pid_t pid_ and declares a hand-written move constructor that moves or copies every field and resets the source pid to -1, plus a destructor that calls Stop(). Start polls waitpid with WNOHANG itself, and Stop and Kill each check pid_ and reset it. The Program helper, the TLS forwarder and the virtual display repeat the same pattern, and each drifts slightly: Program kills with SIGKILL in its destructor, while the others send SIGTERM first.

I want one move-only ChildProcess owner in the process support header that starts, polls for exit and keeps the status, signals, stops with a grace period, and kills-and-reaps in its destructor. Once Rsyslog holds one, its move constructor can be defaulted, since the owner's move clears the source pid, and the destructor reduces to Stop(). Start should now report failure through the boolean that the owner's Start returns. Rsyslog includes the process header so the member type is known. Tests should check that a moved-from Rsyslog does not stop the process it handed over, that Start returns false when rsyslogd exits before it listens, and that Stop still uses the 20-second grace.